When a pasted macro is equal to one the figure already holds, the reader merges the two and drops the pasted copy. If the macro that stays has no description and the pasted one does, that description is lost. The same happens when two equal macros sit in one file and only the second has a description. A description the user wrote should survive the merge. The kept macro's own description should win when it has one. Macros with no description on either side should still end up with none.

In finish_read, after the end tag, each macro read in is checked against an equal macro already in the list. When the kept one comes first, merge_objects hands the dependants to it, and delete_object_cascade then removes the duplicate. The MacroData on the removed macro goes with it, including second_text, which holds the description. Nothing copies that text across, so a description on the duplicate is thrown away whenever the survivor has none.

My fix is a small helper, keep_macro_description, that runs right after a successful merge_objects and before the cascade delete. If the kept macro's second_text is null or empty, and the merged macro's is non-null and non-empty, I release the kept block and move the pointer over. Then I null it on the merged macro, so the delete does not free text that is now owned elsewhere. Moving the pointer avoids a copy and a possible allocation failure at this point. I could have folded this into merge_objects instead, but that is probably shared with other object kinds and other callers, and this rule only concerns macros at read time. I return early if either side has no MacroData. An empty string counts as having no description. A non-empty description on the kept macro is never overwritten.

The test should pin down four paste cases: only the pasted macro has a description, both have one, only the existing one has one, and neither has one. The expected results are "Pasted", "Kept", "Kept" and null. Each case should also assert that the list ends with one macro, so the merge really happened. It should also cover two equal macros defined in one file, where only the second carries a description.